Some files in the project still follow an older, narrower line-wrapping style, so calls like the CreateFileW call in ApplyFileTimeAndAttributes break across lines where the current column limit no longer requires it. Reformat these files to the current style so the codebase reads consistently and formatter runs produce no stray diffs.

ApplyFileTimeAndAttributes opens the target with CreateFileW (GENERIC_WRITE, FILE_SHARE_WRITE, OPEN_EXISTING, FILE_ATTRIBUTE_NORMAL). It then reads the times with GetFileTime before adjusting them. The call is split after the OPEN_EXISTING argument, with the continuation aligned under the open parenthesis. That wrapping suits a narrower limit than the one the project now seems to use. Under the current settings the whole argument list fits on one continuation line once it breaks after "HANDLE h =". The other files get the same treatment: a brace-on-new-line body for PassRun::Out, a collapsed ArchiveBuilder chain, and a rewrapped CreateFileW call in the time-and-attributes test.

This is purely a layout change, so I keep every argument, flag and branch exactly as it is and only let the formatter decide the breaks. I don't hand-tune the breaks, since a later formatter run would just undo that. No behaviour moves, so no new test is needed. The existing archive tests, including the one that checks written files get the archived time and attributes, should keep passing unchanged.